Several source files each define their own private helpers and layout constants under the same generic names, such as a `seconds` conversion, `kMargin`, `kGap` and `kRowHeight`, each with its own value or behaviour. When these files end up compiled together in one translation unit, for example in a combined or unity build, the identical names clash or become ambiguous. I want the text HUD file, and the others that share these names, to build cleanly in that setup, with no change to timing or layout.

In the HUD source, the anonymous namespace defines `kFade`, `kMargin` = 20, `kSpacing`, and a `seconds(double)` helper that turns a double into a `Duration`. `hide` schedules `done()` after `seconds(kFade)`. `layoutSubviews` uses `kMargin` for the maximum label width, the box padding and the starting y. Other files also define `seconds` and `kMargin` in anonymous namespaces, with different meanings. The animation file's `seconds` clamps negatives to zero, and the commit-pay view has a `kMargin` of 10. Anonymous namespaces only isolate names per translation unit. If the files are merged, probably in a unity build, the two `seconds` functions with the same signature are redefinitions, and the constants collide.

The fix that changes the least is to give each file-local name a distinct, descriptive one. Here the HUD margin becomes `kHudMargin`, and the conversion becomes `durationOfSeconds`, which the investor controller also uses because its helper has the same non-clamping body. The animation helper gets a name that states its clamping, so the two variants cannot be confused. I am not merging them into a shared header, because the clamping differs. Wrapping each file in its own named namespace would also work but touches more code. Uses of `kMargin` that remain, in the commit-pay view and the table cell, still need a look to confirm they don't meet `kSpacing` or one another in a combined unit.

Every value stays the same, so behaviour should not change. A test should check that `hide(true)` still calls `done()` after the 0.3 s fade, that the HUD box is still padded by 20 on each side, and that the combined build compiles.